The editor's clear-button test pins each of the six buttons to a fixed run of slot numbers, such as 0–14 for the name group and 15–23 for address. That encodes an old guess at the grouping rather than what the form shows. A correct relayout breaks it, and a wrong grouping that happens to match the numbers passes. The same small helpers are also copied across several test files. The test should check what a user expects: each button empties exactly the entries under its heading and the values derived from them. It should also check that every entry belongs to exactly one heading.

Right now `clear_data` gives each of the six clear buttons a `first` and a `last` slot. `clear` then expects every slot in that closed range to be empty after the click, and every other slot to still show `p<i>`. The numbers are the only source of truth, and they describe slot indices, not the form. Slot numbering and layout are separate things. A derived value can belong with a group whose typed slots are scattered, and a heading can cover entries whose numbers are not contiguous. So the ranges can be wrong in either direction, and nothing in the test explains why a range is what it is.

I want the test to work out the group from the form itself. A heading is the caption whose right edge touches the clear button's left edge at the same top. The loop over the 46 captions finds it. The entries under it are the input slots whose boxes sit inside the horizontal span from the heading's left edge to the button's right edge. They must also lie below the heading and above the next clear button further down the same column, or above the form's height if there is none. I find the clear buttons by their `Command1(` object-name prefix. If no heading matches, the set comes back empty and the test fails on `QVERIFY(!under.isEmpty())`, not quietly passing.

Derived slots have no entry, but the form still shows them. What should happen to them follows from the row model. I walk a derived slot's pieces recursively down to the typed slots it is built from. If any of those sources is under the heading, the derived slot must be cleared as well. All of its sources must be under that heading, though. A derived value that draws on two groups would make the expected result undefined, so I fail with the slot's name in that case, not guessing. The recursion assumes derived rows never refer back to themselves, which probably holds, but it is worth a quick look at the row table.

The ranges also hid a second property: together the groups cover every entry exactly once. I make that a test of its own. It gathers the entries under all six headings into one list, sorts it, and compares it with `InputSlots`. A duplicate or a gap then shows up as a mismatch. A geometric rule that silently drops an entry cannot pass.

The other checks in `clear` stay as they are: no `updated` signal, no name file written, no messages. While I am here, the `numbered()` and `entry()` helpers and the literal `Text(%1)` object names are copied in several tests. I move them into a shared header, with a templated `entry` and a `slotObjectName`, so this file and the others use one definition. The accessibility-name and tab-order checks switch to those helpers. The other test files get the same move, and their order-based checks on colour bands and stacking are recast in a similar rule-based way.

The test then pins down three things. Each button empties exactly its heading's entries plus the derived values built entirely from them. Everything else keeps its value. The six headings partition the input slots. Because all of it comes from geometry and the row definitions, a relayout that keeps the headings meaningful passes, and a button wired to the wrong group fails.